The application delegate still carries window chores that are not its job. It writes the split view's pane frames into the settings, under a long key and a text format that probably nothing in the application reads back. It offers a "terminate after last window closed" answer that is always yes. Its undo accessor is named after a window callback rather than what it returns. The delegate should only own the session store and its start-up and quit decisions. Window layout should be left to the window. The undo stack should be reachable under a plain name.

Today `windowWillClose` takes the pane rectangles and turns each into a "%f, %f, %f, %f, NO" string. It stores the list in a `QSettings("Ventrix", "Ventrix")` under `kSplitViewFramesKey` and syncs at once. `applicationShouldTerminateAfterLastWindowClosed` is a constant `true`, and `windowWillReturnUndoManager` just forwards to the context's undo stack. None of this touches the store. The frame writing is also the only reason the header pulls in `QList` and `QRectF`, and the source pulls in `QSettings` and `QStringList`.

I could leave `windowWillClose` and have the main window feed it frames. But that keeps a layout format that only the delegate knows, in a class documented as "decisions only". Splitter and header state are better saved by the widgets that own them, so I am dropping the method, the key constant and the formatting helper rather than rewiring them. A value already written to users' settings stays behind. It is probably harmless, but I should check that nothing reads the key. The same check is needed for callers of `windowWillReturnUndoManager`, which becomes `undoStack()` with the same body, probably the Edit menu wiring. It is also needed for anything that consults the last-window answer. I am also adding comments saying who calls `applicationShouldTerminate` and that `applicationDidFinishLaunching` runs once after the main window is shown.

In the tests, `ClosingTheWindowStoresTheSplitViewFrames` goes, and the scripted prompts move into a shared `ScriptedPrompts.h` so other tests can use them. What remains should pin down two things. `undoStack()` must return the context's stack. `applicationShouldTerminate` must still save, or else ask the user and map the answer to `TerminateNow` or `TerminateCancel`.